When Quillan is already running but stopped or hung, a second start waits for an answer forever, because its default reply wait has no limit. A second start should give up after a bounded wait. It should then end with a non-zero exit and the message "Quillan is running but does not answer", and it should leave no lock or hand-off file behind.

Today the default ReplyTimeout in TInstanceOptions is negative, which means "wait as long as the receiver takes". A receiver that has stopped still has its socket bound, so a second start can connect and then sit forever waiting for the reply line. Once the backlog is full, even a blocking connect would hang. I want a finite default instead. I'm adding a named HandOffReplyTimeout of 10 seconds and making it the default. I'm not just telling callers to set it, because every ordinary start should be bounded. The same deadline also has to govern connecting and sending, or the hang only moves elsewhere. That work probably sits in the connect and SendAll code.

I'm updating the comments so that srHandOffFailed says the process ends non-zero. They should also say that on give-up the lock is released and the hand-off file is removed, so a late receiver gets the message but no files. Tests should pin down several things. The default must equal 10s. The error text must match exactly, and the lock must be free right after the give-up. The hand-off file must be gone, and a late HandleIncoming must see one request with empty Files. Another test should cover a stopped instance with a full backlog.